UI scripting cannot see anything useful about a skinned spin edit. Today a script that describes one learns nothing about its numeric value, its limits, how the value is displayed, or whether typing is disabled. Scripted UI checks need this, so they can confirm what a spin edit holds and allows. A script should also be able to read the text shown in the spin edit's inner editor.

TskSkinSpinEdit derives from TskSkinCustomControl and keeps its state in m_value, m_minValue, m_maxValue, m_valueType and m_decimal. It has an editor whose enabled flag decides whether typing is allowed. It adds nothing to the scripting description, so a script gets only the base fields. I'll override DescribeState, call the base version first, and add position, min and max. These are stored as doubles, so I round them with llround to whole numbers. I'll also add value, formatted by FormatSpinValue so it matches what the user sees, a valueType of "float" or "integer", and readOnly as the inverse of EditorEnabled(). I use the existing formatter because it is the only way the field agrees with the display for float types. The declaration needs a comment saying the limits are rounded.

In the spin edit tests I'll set min to 0, max to 60, the value to 42 and disable the editor. Then I'll check the className, the rounded numbers, the "42" string and readOnly through DescribeControl. Describing s->Editor() should give "42" as its text, which shows the inner edit is reachable separately.